The OCR text cleanup still leaves common drawing notation misread. A size like "2xφ10" keeps a plain "x" rather than "×", because a diameter sign (or a misread one) sits between the "x" and the digits. A tolerance sign read as "エ" or "王" next to a number stays as that kana or kanji instead of "±". Dimension text on drawings should come out in the right symbols.

Right now drawingText walks the read glyphs and swaps in drawing symbols by context. A diameter look-alike (の, Ø, ø, ⌀, Φ, @, ф, Ф) turns into φ only when a digit follows it. 土 or 干 becomes ± when a digit sits on either side. An x, X or Cyrillic х becomes × only when digits are on both sides. So in "4x⌀8" or "4xφ8" the x is left alone: what follows it is a diameter sign, not a digit. I'll pull the diameter set into one helper, isDiameter, and add "φ" itself to it, because the following sign may already be correct. Then the multiplication test can use numberAfter, which is true for a digit directly after or for a diameter sign followed by a digit. The check looks only at raw input (in[i+1], in[i+2]), so the order of rewrites doesn't affect it. I'm also adding エ and 王 to the ± look-alikes, on the same digit-neighbour condition.

Adding φ to the set means a real φ followed by a digit goes down the same branch and comes out as φ again, which does no harm. Tests should check that "2xφ10" and "2x⌀10" become "2×φ10", that "5エ0.1" gives ±, and that a lone "x" or "エ" with no digit next to it stays as it is.